On plain (unencrypted) connections, the server's link reads each incoming request with at least two receive calls. A small request's header and body arrive together, but the link fetches them separately. That doubles the system calls for every small request, which matters on chatty workloads. Small plain reads should be served from a single receive whenever the bytes are already there. Encrypted links and the TLS handshake must keep working as they do today.

Today `Link::Read` loops until `n` bytes are in. On a plain link it calls `recv(fd_, p, n, 0)` for exactly the bytes asked. A caller that reads a short header and then the body therefore pays one receive per piece, even when both came in one segment. I want a small buffer on `Link`, 512 bytes with start and end indices, that is drained first on every read. When a plain read asks for less than the buffer size, I receive into the buffer and loop. Larger reads still go straight into the caller's memory, so big bodies are not copied twice. TLS reads stay as they are, because OpenSSL already buffers. The client connection gets the same treatment in its `Read`, and it clears the buffer on release.

The edge case is the switch to TLS. If plain bytes have been read ahead, handing the fd to `SSL_set_fd` would lose them. The client speaks first in the handshake after reading what came before, so nothing should be buffered at that point. `Accept` should fail with "bytes before the handshake" rather than proceed. EINTR during the buffered recv must retry as before, and a zero or negative result must fall through to the existing error path. Tests should pin down a header plus body read served by one recv, a read split across buffered and fresh data, and the refusal in `Accept`.